Unmatched colours are now meant to come with a suggestion of the nearest defined colour, but the generated maps give that nothing realistic to chew on. Their only undefined colours are loud ones like magenta and orange, nowhere near a definition. I want the test maps to carry the near-miss shades an editor's smoothing leaves behind, on both the terrain and the altitude side. I also want a way to build the largest map with many distinct stray colours and correspondingly large definitions, so the cost of the suggestions can be weighed against the check itself.

Today the map maker paints terrain and altitude from plain coordinate rules. On the terrain side, `UndefinedTerrain` is magenta, placed in a small block at (150, 60) and at the single pixel (300, 200). On the altitude side, `UndefinedAltitude` and `WrongZ` cover the bad cases. Every undefined colour is far from anything in the definitions. A nearest-colour suggestion for those is either meaningless or trivially distant, so nothing exercises the case the feature exists for: a pixel one or two steps off a real colour.

I'll add three stray shades. `StrayGrass` is (0, 158, 2) against Grass (0, 160, 0). `StrayLowland` is (160, 130, 66) against Lowland (160, 128, 64). `StraySand` is (222, 208, 130), which is presumably a step from the sand definition; I still need to check that against the actual sand colour. I place them where nothing else lands. StrayGrass fills a 4 by 2 block at (180, 180). StraySand runs down x = 92 for y from 10 to 12. StrayLowland fills a 2 by 2 block at (220, 200). In `terrain` the stray tests come right after the undefined test and before the band rules, so they override the background. In `altitude` they come after the undefined and WrongZ tests, so those existing faults keep their pixels. This placement probably shifts the existing expected counts for the bands the blocks sit in, so tests that pin per-colour pixel totals on these maps need a look.

The benchmark needs something the small map can't give: many distinct unmatched colours and definitions files big enough that a nearest-colour search costs something. I add `makeStrayMaps(folder, count)`. It writes the large preset's terrain with `count` stray colours stamped into it, leaves the altitude bitmap as the plain large one, and pads both definitions files up to `count` entries. I thought about simply generating random noise colours. Instead each stray i gets a deterministic slot. The slots sit on rows where y % 64 == 32, each slot is eight pixels wide, and the first four pixels of a slot take the colour. The index is (y / 64) * (Width / 8) + x / 8, and nothing is stamped once i reaches count. That makes each stray exactly four pixels, so the summary rows are predictable.

The colours must not collide. `strayColour` is (3 + i % 200, 5, 7 + i / 200), which stays distinct for any plausible count. `spareColour` is (250, 3 + i % 200, 240 - i / 200) and fills the definitions with colours no pixel uses. The two families differ in the red channel. I still have to confirm neither family hits an existing Terrain or Altitude colour. If one did, a stray would silently become defined or a spare would show up on the map.

For padding, I copy the Terrain and Altitude tables and append spares until each size reaches count. Terrain spares get the name "Spare" and group "216". Altitude spares get "Other" with 99. If count is at or below a table's size, no padding happens, which is fine. The spare index restarts at zero for each side, so terrain and altitude share colours. That is allowed, since they are separate files.

For tests on the small maps, I'd pin that each stray shade appears as an unmatched row with its exact pixel count: 8 for StrayGrass, 3 for StraySand, 4 for StrayLowland. The suggestion for each should name the neighbouring definition at a small RGB distance. The magenta and orange colours should keep whatever behaviour the distance limit gives them. For the stray maps, I'd check that count distinct unmatched colours come out, each with four pixels.